Teleporting the player feels wrong in several ways. An instant teleport stops the player's momentum. A save only remembers one arrival point. With a wipe, the room's entities and the player stay visible until the midpoint. A course ghost glides across the map instead of jumping. The move should behave the same in all these places.

The declaration of TeleportPlayer says that, without wipe, the map and room load and the player is placed at the arrival entity or the middle of the room's first screen, settles, walks in from an edge and is saved. With wipe, the door transition does the move at its midpoint. The save flag also records the arrival entity as the checkpoint. I want the player's velocity carried through the instant move. With save, an autosave should happen at each entity of the arrival name, so the last one ends up as the checkpoint. With wipe, the room's entities should leave at once and be saved, and the player should hide before the transition moves them at its midpoint. The course ghost needs a frame recorded just before the move and another just after. Otherwise interpolation draws a glide across the map.

I'm keeping the signature the same, so callers probably need no edits. The implementation, the ghost recorder and the entity-leave path still need a look. Tests should pin down that velocity is kept, which entity becomes the checkpoint when several share the name, that the player is hidden during the wipe, and that the ghost has no in-between positions.